The BMP encoder's source drifts from the project's formatting style, and so does code in several other files. Trailing comments on the header writes in EncodeBmp24 are padded with extra spaces, and the row-padding loop runs past the line-length limit. The code should read the way the formatter would lay it out, so that later edits produce clean, reviewable changes rather than formatting noise.

In EncodeBmp24 the header is written field by field with Put16/Put32. Several calls carry trailing comments (planes, bits a pixel, BI_RGB, colours used, colours important) that are hand-aligned with extra spaces into a column. The per-row padding loop, which pushes '\0' from width*3 up to row, sits on one line past the column limit. The formatter probably wants a uniform two-space gap before trailing comments. It also wants the long for statement broken, with its body on the next line. So I reflow just those lines. The 3780 dpi lines already fit and stay as they are. I change no bytes, arithmetic or loop bounds.

Since the same style pass touches other sources, the header test's aligned comments and its long U32 expression get the same treatment, and the editor and main-window files are rewrapped as well. Behaviour must not move. The existing header test, which checks the "BM" signature, pixel offset 54, the 40-byte info header, bottom-up height, 24 bits, BI_RGB and the image size, should still pass unchanged. No new test is needed.